Writing plain text to a Surface goes over each stretch of characters twice. One pass measures how far the stretch runs, up to the row's end or a line break, and a second pass copies it into the cells. This is a hot path for text output, so each character should be read only once. What ends up in the cells and where the cursor lands must not change.

In write_text, after a wrap check that resets cursor_x_ and advances cursor_y_, the loop scans forward to measure `stretch`. It stops at the remaining row room (width_ - cursor_x_), at the end of the text, or at '\n' or '\r'. If the row is within 0..height_, it then walks the same span again to set ch, attribute = colour::white and plain = true. Last, it advances cursor_x_ and i by the stretch. So every character is compared once and then read again for the copy.

I'll fold this into a single loop that advances i and cursor_x_ together. It stops when i reaches length, when cursor_x_ reaches width_, or when it hits a line break, and it leaves i pointing at that break so the surrounding code still handles it. For rows outside the surface I keep the cell pointer null. The loop then only moves the cursor, which matches the old cursor advance when nothing was written. Tests should pin down that a long line wraps at exactly width_ and that "\n" and "\r" stop the copy without being written. They should also check that text on a row above or below the surface still advances cursor_x_ correctly and writes nothing, and that revision_ still increments.